The XML-RPC value type holds its struct members as pairs that contain the type itself before it is complete. That is not valid C++ and may fail to compile on some compilers or standard libraries. I want a layout every conforming toolchain accepts, with struct parsing, name lookup and the String and Boolean constructors working as before.

Today RpcValue keeps struct members in a std::vector<std::pair<std::string, RpcValue>> declared inside RpcValue itself. Since C++17, std::vector may take an incomplete element type. std::pair may not: instantiating a pair whose member is the still-incomplete enclosing class is undefined, and some standard libraries reject it. I could switch to a map or a pointer-based holder, but that changes ownership and ordering. Instead I forward-declare a small named member struct holding name and value, keep a vector of it, and define it right after RpcValue. The named fields also read better than first and second.

The inline String and Boolean factories brace-initialise a value whose members vector must be complete. At the end of the class the member type is still incomplete, so I define both factories inline after the member struct. Being an aggregate, the member struct cannot use emplace_back with two arguments before C++20. The parser therefore needs push_back with braces. Member() and any other code reading .first/.second probably need updating too, which still needs a look. A test should parse a nested struct and check lookup by name and member order.